When a client-requested conversion ends with a non-zero exit code, the destination path is deleted outright. If Ghostscript failed before touching that path, the user's own existing file at it is destroyed. Only output the failed run actually wrote should go. Removing the spool file also leaves its "~~" temp-name reservation behind, and that should be cleaned up too.

Today FinishClientConversion waits for the worker once the state is Ended. If ExitCode is non-zero, it calls platform::DeleteFile on the destination without checking anything. A failed run that never wrote the PDF therefore wipes out whatever the user already had at that path. My plan is for callers to take a platform::TFileStamp of the destination before ConvertPsToPdf starts, and pass it in. After a failure I take a fresh stamp, and I delete only if the file exists and the stamp differs. The stamp covers volume, file id, size and modification time, so a rewrite or a replace both count as a change. I prefer that to checking existence alone, because existence cannot tell old content from new.

Both callers need the earlier stamp. RunUnattendedPath can keep it in a local. TMainFrm has to hold it in a member next to clientDestination_. Spool cleanup should go through DeleteSpoolFile, which also removes the matching "~~….tmp" reservation. Tests should cover a failed run that leaves a pre-existing file untouched, a failed run that overwrites the file and loses it, success keeping the file, and the reservation being gone.